Several test programs and test files each carry their own copy of the same "check a condition until it holds or a deadline passes" loop, with slightly different sleeps and timeouts. This probe program has one too. It should use one shared waiting helper, so that waiting behaves the same everywhere and is kept in one place.

Today this program defines a private template `pollUntil` in its anonymous namespace. It sets a deadline of `kPatience` (10 seconds) from now, checks the flag, sleeps 10 ms between checks and returns false once the deadline has passed. `main` uses it to wait for `channel.connected()` in eager mode or `channel.peerConnected()` otherwise. If neither comes, it prints "no handshake" and returns 2. The other tests repeat this loop with 2 ms or 5 ms pauses. I am folding them all into `voskmere::test::pollUntil` from PollUntil.h, and this copy goes too.

I pull the shared one in with a using-declaration and pass `kPatience` explicitly at both call sites. The patience then stays a visible constant of this program and does not depend on whatever default the helper has. The pause between checks may now differ from 10 ms, which does not matter for a handshake wait. I keep `kPatience` in the anonymous namespace. The build for this program probably needs the test include path that provides PollUntil.h, so that needs checking. Whether `<thread>` is still needed here needs a look before I drop it. No new test is needed: the existing end-to-end runs that start this probe should still reach the handshake, and still print "no handshake" with exit code 2 when no peer appears in time.